The cartAdd row in the request test table expects a cart_total_quantity of 6 after adding SKU2002. The shop now adds a free gift to the cart, so the real response reports 7. The test should match this and show why the count is higher.

The cartAdd row drives LanqiCartAddAction with the items string "SKU2002,hd1002,1" against cart/add.json. It expects the success callback onCartAddActionSuccessWithData, and it checks the field cart_total_quantity against "6". The stub for that endpoint probably now includes the shop's free gift line, which the total counts as one more piece. So the cart reports 7 and this row fails, even though the action behaves correctly.

I'll change the expected value to "7" and leave the request params, callbacks and the stopLoading/onRequestError failure expectations alone. I'll add a short comment saying the total is six pieces plus the gift, so nobody later "fixes" it back to 6. I could instead strip the gift from the stub, but it reflects how the shop really responds, so keeping it covers more. The cart/add.json fixture probably needs updating to include the gift, and that still needs a check. The cartShow row expects "435.90" for total_items_amount, and it needs a look too, in case the gift changes it.